The grid ordering test carries leftovers it doesn't need. Its fixture pins the app's "today" to a fixed date that the pinyin sort test never depends on. It also defines a one-off helper just to reverse a list. I want the test trimmed to what it actually checks, so it reads simply and depends only on real inputs.

Right now GridOrderTest subclasses DbTest only to override SetUp and call App::setToday(QDate(2026, 7, 25)). The test checks how names sort: pinyin order, then reversed order after a second header click, plus the sort indicator. Nothing there plainly touches dates. I think that fixed date is left over from an earlier need. That said, I should check that no other TEST_F using GridOrderTest in this file relies on today's date before I drop it. If none does, a plain alias of DbTest is enough and no longer hides a dependency that isn't there.

The reversed() helper exists only to build the expected descending list. QStringList can be built straight from reverse iterators, so I can write the expectation inline with kPinyin.rbegin() and kPinyin.rend() and remove the helper. The assertions stay the same: ascending pinyin after one click, exact reverse after the second, DescendingOrder on the indicator.